The clerk-facing explanations of server failures rely on the English wording of PostgreSQL's messages. When the server speaks another language, for example Simplified Chinese, a refused login, an unknown user, a duplicate key, a missing column or a missing table may be reported wrongly or without the name involved. We need these failures classified by what the server means rather than by its words, so a Chinese-speaking server gets the same condition and the same named table or column as an English one. Tests should show this for both languages, and show that a password never leaks into the message.

Today the server-mode test of failed connections starts one throw-away server with the default messages and tries four bad targets against it: a wrong password, a socket with nothing behind it, a closed port and a missing database. For each it checks the DbCondition, a Chinese cause phrase, the target's description, and that neither password shows up. Nothing covers a server whose messages come in Chinese, and nothing covers the wording of failing statements. The statement classifier matches English text, for example "Key (…)=" for a duplicate key and `column "x"` for a missing column. On a zh_CN server those patterns probably miss, and the clerk is told that some column or key failed without being told which one.

The connection classifier is being reworked to read the server's SQLSTATE from the verbose error form, which sits after the severity whatever the language, and the statement patterns are being made language-neutral. The test has to pin that down from the outside. I am not adding a second copy of the connection test. I turn the existing one into a loop over two server starters, `test::postgresServer` and the new `test::chinesePostgresServer`, held as a std::function returning std::optional<ServerTarget>. That is why this file now includes <optional> and <utility> alongside <functional>. Every expectation stays the same for both languages, and the start, opening, condition and cause failure messages name the language so I can tell which server broke.

Inside the loop I add two cases the old test lacked. One is no password at all. The other is an unknown user with the wrong password. Both should come out as NotADatabase with "用户名或密码不对". The unknown user matters because a server might answer with a different state or wording than it does for a bad password, and the clerk should still see the same cause. The socket, port and database cases stay as they were. The password checks stay too, on both description and engineMessage, since a translated server message must not carry the password either.

A second test exercises statements on the Chinese server directly through `data::PostgresConnection::open`, which is why this file now includes data/pg_connection.h. It creates a temporary table 记录 with Chinese column names and inserts one row. Then it expects UniqueViolation naming 记录编号 when the key is repeated, NoSuchColumn naming 工号 both unqualified and as 记录.工号, and NoSuchTable naming 没有的表. The qualified column case is there on purpose: the Chinese message reads 字段 记录.工号, and the new pattern takes whatever follows the first word. The check is "contains 工号", so a captured 记录.工号 still passes. For the missing table, the table-name path goes through schemaSpelling, and I should check that it returns an unknown name unchanged.

The Chinese server needs the zh_CN.UTF-8 locale on the machine. When the locale is absent the starter returns empty with a hint about localedef, and the ASSERT then fails the test with that reason. I accept that failing is better than silently skipping. It is a static second server instance, so it starts once per run, like the first.

Other callers change alongside this work, such as the dialog that now catches SettingsError before Failure. Those belong to the same error-type rework, but this test only relies on DbError's condition(), description() and engineMessage().